The desktop and web front ends each carry their own copy of the stall catch-up. When the program stops polling the sound kit during a caption fade, each front end renders the owed sound itself, with a duplicated threshold and duplicated conditions. I want that behaviour defined once, by the kit, so the two front ends cannot drift apart.

At present HostAudio::Follow compares kit.frames_owed() with catch_up_frames_, which Open sets to rate_hz / 50, and calls kit.PollSound() when the owed frames exceed it. WebHost::FollowAudio does the same with its own kCatchUpPerSecond and its own kit.started() check. The rule is the same in both places: poll once more than a fiftieth of a second has gone unpolled, and otherwise leave rendering to the program's polls. The rule belongs to the kit, because the kit already knows its format and its virtual time.

I'll give SoundKit a method that the front ends call at every retrace. It renders only when frames_owed() is greater than format_.rate_hz / 50. The started check can go from the web front end because frames_owed() already returns 0 while no card is started, and 0 is never above the threshold. After the move, the desktop's catch_up_frames_ and its constant are unused and should be deleted. The pace-shift helper is also moving into a shared pace header, so both front ends need to include it. A test should check that the call renders nothing while the owed frames are at or below a fiftieth of a second, and polls once they are above it.